At start-up, the inbox lists a topic's page through the backfill and then opens the gateway connection. If something is published after the backfill read its page but before the first handshake completes, no frame carries it. No catch-up runs either, because today only reconnects fetch the page. Those envelopes are missed until some later reconnect happens, and they are never announced as live. What is wanted: everything published in that window is listed and announced exactly once, as live delivery would have announced it, for every followed topic. What the backfill already listed stays silent.

Today a gateway task catches up only after a reconnect. The first connection of a generation relies on the supervisor's backfill and fetches nothing. The existing test name says this outright: "EachReconnectFetchesThePageOnceAndTheFirstConnectionNever", and it expects `1 + drops` page requests. The TopicWatch records a gap only in `gap_begins`, stamped with `connection_ + 1`. The backfill's page and the first handshake are separated by real time, and nothing covers that stretch. An envelope published there reaches neither the page nor a frame.

The fix is to treat start-up as an open gap. The TopicWatch constructor should push a gap marked with the backfill's HeldMark, and every connection, the first included, should fetch its page once after the handshake. I prefer this to having the supervisor re-run the backfill after connecting. The catch-up path already decides what is "of a gap" and announces it as live would, with the right priority. What the backfill listed stays silent because the mark holds it. The backfill may also fail, leaving the mark unknown. HeldMark should then expose whether it is known, so the catch-up can decide what to do with an unknown mark.

The `first_frame_` approach is too coarse for deciding where live frames begin. A burst shares a millisecond: some ids of the first frame's instant may have been published before the connection, in the gap, and some after. I'd keep, per connection, the first frame's ts and the ids its frames brought of that instant, up to `HeldMark::kIdsAtTs`. Beyond that limit the whole instant counts as the frames'. Nothing is then announced twice, at the cost that a gap envelope of that exact instant may go unlisted. Frames with an empty ts cannot place anything in time and should be skipped. `gap_begins` must also reset the frame record, since what comes next is no frame's. A gap that no frame has closed yet should just go on, with whatever mark its pages have raised.

This costs one more page request per topic per generation. Nearly every count in this test file moves up by one: the reconnect tests, the retry-on-failure test and its back-off counts, the four-tries loop, and the quit test. The quit test measures relative to the count before its restart and must wait for two more requests: the backfill's and the first catch-up's.

There is also a race. Tests that inject a reply fault right after connecting could have that fault land on the first connection's catch-up instead of the reconnect's. So `follow_connected` and the similar setup in the catch-up-stopping test must wait until `page_requests(t) == 2` before setting any fault.

The new test needs the window held open on purpose. I'll add a `hold_handshakes` fault to the dev service, with an admin route, that takes handshakes but does not answer them. The test follows a loud topic (priority 5) that holds "old" and a plain topic. It holds handshakes and waits for both gateway requests, which shows every backfill page was merged. It then publishes one envelope per topic, checking that no connection received the loud topic's one, and releases the hold. It expects three listed envelopes and exactly two toasts: the loud one critical, the plain one not. The alert count should be `{2}`. A live envelope afterwards adds a third toast, the generation's end adds none, and each topic's page was requested exactly twice.